The board dialogue messages that the upload reports are fixed French strings. Examples are "DEFAUT DE DIALOGUE" and the cable advice " Vérifiez le cordon". Because of this, a user running the program in another language still sees them in French, while other messages are moving to the translation system. These messages should appear in the user's language. The severity of each message must not change: a failure whose French text begins with "T" stays non-critical, and every other failure stays critical, whatever the translation begins with.

Today the upload code builds its faults as ready-made QStrings. DialogueFault is a QStringLiteral. CableFault is DialogueFault, a QChar(12) form feed, and the advice. Upload::step receives the text to report when the board is silent and hands it to m_link.reportFailure. reportFailure chooses the icon by testing whether the text starts with 'T'. Once that text is translated, the test would depend on the translation, so a German or English wording could silently change a report from critical to not critical. A string that is already joined also can't be looked up as one message, because the form feed splits it into two sentences.

So the fault should travel untranslated, as source texts that BoardLink translates at the last moment. BoardLink is gaining a Fault pair of C strings, the text and an optional advice, both marked with QT_TRANSLATE_NOOP under the "BoardLink" context. It is also gaining a shared static DialogueFault. reportFailure translates the text, appends the form feed and the translated advice when there is advice, and decides the icon from the French text's first byte. In this file, CableFault becomes a constexpr Fault that reuses DialogueFault.text and adds its own advice. Every use of the old local DialogueFault switches to BoardLink::DialogueFault. The parameter of step changes type, which means the header must include BoardLink.h instead of forward-declaring the class, and the QString include goes away. Translating through a plain tr() call at each call site would not work here, because the prefix test and the joining with the advice would happen after translation.

Tests should pin down three things. With no translator installed, the reported text stays byte-for-byte identical to the old strings, including the form feed in the cable fault. The icon stays Critical for both dialogue faults. lupdate must pick up both noop strings in the BoardLink context.